The 3-D Abaqus deck only writes a placeholder *MATERIAL for each material, even when a material table gives real properties. The 2-D deck already writes a material's own property cards. The volume deck should write the same cards, so a solver runs on the real values or refuses a step it lacks data for.

Right now the card-building logic sits in a file-local `MaterialCards` in the anonymous namespace of the 2-D inp writer. With no properties it returns the marked placeholder cards: a unit *ELASTIC with Poisson 0.3, and a unit *CONDUCTIVITY. Otherwise it returns *ELASTIC from modulus and Poisson when the material has a modulus, plus one card for each entry of `kPropertyCards` the material has. Volume materials are getting a `properties` member, so the volume writer needs this same text. I'll expose it from this header as `AbaqusMaterialCards` instead of copying it, so the two decks can't drift. That means the header includes the material-properties header. The 2-D writer then calls the exported function, and its output stays the same.

A test should pin the exact placeholder text for an empty material. It should also check that a material with properties gets only its own cards, with no placeholder comment. Another case worth checking is a material with a modulus and no Poisson value. What `Of` returns there still needs a look.